Justified lines that open with a small word, such as a footnote mark or an exponent, get condensed far more than they need. The condensing estimate takes its size from that small mark instead of from the line's text. Such lines should be condensed no more than the same line would be without the mark.

In `ParagraphBuilder::condensing`, the size the text is drawn at comes from the first word of the line, falling back to `line.size` when that word's size is not positive. It is compared with `setSize`, which is `line.size` rounded to half points, giving `scale = max(1, setSize / drawn)` for justified lines. When a footnote mark of about 7 points opens a 10-point line, `drawn` is the mark's size, so the scale becomes large and the condensing jumps toward the most allowed. I want a word whose size matches the line's. So I scan the words for the first one within 5% of `line.size`, take its unrounded size, and keep `line.size` as the default if none matches.

Taking the largest word would be wrong, because a display math word could also skew the result. The test puts a 6.97-point "2" in front of a justified line that already needs condensing. It checks that the result stays one line and that it condenses less than twice as much as the line without the mark.